The item picture tests still build their own bare ServerConnection. They set HostName and Port by hand, or sign in and then close the connection, and they construct StockDetailDialog with no surroundings at all. Now that pages and dialogs take an application context and reach the server through a calls layer, these tests no longer exercise the dialog the way the running application wires it. The picture tests should drive StockDetailDialog and loadServerPicture through the same client surroundings other page tests use. The test class should also carry an English name, matching the file.

Right now the test class is ResimYukleTest. Each test makes a ServerConnection by hand. In demoPictures it points the connection at the test server, signs in as BAYI, closes it, and then hands the raw connection to loadServerPicture with a default-constructed StockDetailDialog. The two scripted-server tests just set HostName to the loopback address and Port to the scripted server's port. None of them give the dialog an application context, and the picture call bypasses the calls object that production code now goes through.

That no longer matches the application. Elsewhere the dialogs are built with a context, and server methods are reached through ServerCalls built on a connection plus an AppContext. The sign-in dialog test and the basket page test are moving to the shared page fixture for exactly this reason, and the echo page and web root now come from the context instead of environment variables. So StockDetailDialog probably takes the app context now, and loadServerPicture takes the calls object rather than a bare connection. The test must follow, or it won't compile against the new signatures.

I'll use test::PageSurroundings with test::loopbackContext. It bundles the app context, the connection and the calls, so I don't rebuild that wiring per test. For demoPictures I still sign in on a separate ServerConnection, because I need the session returned by signInAs and that connection's token. I then build the surroundings from the real server's method port and web port with that session and token. For the scripted-server tests there is no session, so I pass an empty session and an empty token. The scripted server's single port serves as both the method port and the web port, since it answers everything. I could have kept the hand-set params and wrapped them in a ServerCalls myself. But that would duplicate what the fixture does, and it would leave the dialog without the context it now needs.

One edge to keep: demoPictures ends by checking that the connection is not left open. That check now has to look at the fixture's connection, client.connection, since that is the one the picture calls use. The MessageBoxAnswerer in the error test still has to catch the server error text. So the error display path through the context must keep producing "ServerError: resim okunamadı" as a message box; that needs a look in loopbackContext. Renaming the class to ItemPictureTest also means updating QTEST_MAIN. The moc include already uses the item picture name.

The tests should still pin down the following. A demo part with a picture replaces the 350×254 placeholder. A part with no picture keeps the placeholder and returns false. The announced count must match the streamed pictures, or nothing is shown. A 500 from the server shows its error text and returns false. And after the picture loads, the client connection is not left connected.